Quoting a field is on the hot path whenever records are joined or rejoined, yet every field gets the full set of checks, even the common one that needs no quoting at all. I want fields without quotes or the separator, in the usual settings, written quickly. Output must stay byte-for-byte what it is today for every setting, separator and field, and a test should prove it.

Today QuoteField does everything in one body. It trims the field to g when trimming is on, asks holdsSeparatorOrQuote about the untrimmed field, and then branches on q.dq. My plan is to keep that body, renamed to QuoteFieldReference and declared in the header so a test can call it. QuoteField becomes a thin front. It applies only outside double-quote mode with a one-character separator. There one FindAnyOf over the field looks for that separator and the quote. If neither is found, it appends the field as one slice, trimmed when q.trim is set. Anything else goes to the reference. RejoinRecord can then hand plain fields straight to the output and keep its careful path, now rejoinMarkedField, for the rest.

The risk is that the front quietly disagrees with the reference, most likely in trimming or at the byte scanner's block edges. So the test should build many seeded random fields that are mostly letters, so that whole 16-byte blocks hold nothing special, with lengths alternating between short and up to 60. The special bytes should include a comma, a semicolon, a quote, a space, a tab, a control byte, a digit and a 'b'. Each field runs under kDefaults, kNoTrim, kDqAn and kDqAlpha, with separators ",", ";", "ab" and "". Both forms append after "x", so the test also checks that the two agree when the output already holds text.